The scripted test host can only answer a method with a canned reply, hold replies and release them later, or run a hook when a call arrives. Tests for sign-in and account refresh need a host that does real asynchronous work for a call, such as a request to a backend on loopback, and replies once that work finishes. They also need a failure in that work to reach the caller as an error reply.

Today the host's channel handler records the call, runs any hook registered for the method, and then either holds the MethodResult while the method is held or answers it from the scripted replies. Nothing can compute the reply from the call's arguments, and nothing can wait on a coroutine. The account session now signs in, reads "/me" and refreshes, so its tests probably need the native side to forward calls to a live backend. I'll let a test register a coroutine for a method through perform. The handler checks for it after the hook and before holding, so a registered method is never held or answered from the script.

The coroutine runs as a fire-and-forget QCoro task. It takes the work by value, along with the arguments and the moved MethodResult, so nothing dangles once the handler returns. A ChannelError becomes an error reply with its own code, and any other std::exception becomes "failed". The header gains the QCoro include and a Work alias. A test should check the success value, the ChannelError code and the generic "failed" reply.